When a taxiing aircraft is holding in place because its position lines stop short, and it then parks on a nearby stand, it keeps its holding state while parked. Its next line, coming from a taxiway far away, is then treated as traffic that moved away from a waiting aircraft instead of as a departure from the stand. The aircraft should behave like any other parked aircraft. A distant new position should make it active again and leave the stand, and it should not count as still holding.

Today lf_arriveAtStand marks the front stream sample stationary, stamps parkedSince, and resets the creep watch (creepFarthestNm, creepCount). It never touches ac.holding or ac.holdStart. An aircraft whose lines ran out 10 m short of a stand holds in place there and then parks almost at once, so it lands on the stand still flagged as holding. When its next line arrives from well beyond the holding threshold, the intake code probably reads that jump as other traffic having moved away from a waiting aircraft, not as the aircraft departing the stand. So the parked aircraft never gets leaveStand.

The fix belongs in lf_arriveAtStand, next to the creep reset. That function is already where "starts anew on the stand" state is cleared. Clearing holding and holdStart there means every path into parked gets the same reset. The alternative is special-casing parked aircraft wherever holding is read during intake, which would scatter the rule across several places. I clear holdStart as well as holding so that a later hold cannot inherit a stale start tick.

The test puts a stand at the end of a 290 m run whose last sample is 10 m short. It flies until the aircraft is parked and asserts that it was holding at some point, so the scenario really covers the hold-then-park path. It then checks that holding is 0 once parked. After that it sets HOLDING_THRESHOLD_METERS to 100 and feeds a sample 180 m away, 3000 ticks later, through decodeExisting. That path is why the test pulls in the traffic intake header. The aircraft should come back as SimState::active with leaveStand set.